Today a write to the serial link can hang for an unbounded time when the device or driver stops taking data. The caller has no way to tell a stuck write from a slow one, and any data received during the write has no defined place to go. A write should return once the frame has gone to the driver, or fail within a bounded time tied to the frame's length and report why. Anything received meanwhile should still be delivered afterwards, through the event loop. A port lost during a write should also be reported cleanly, and the start-up open failures should say which failure was the last.

Right now the header promises little. WriteText and WriteBytes write the whole frame and flush it, reopening via the start-up sequence when no port is open, and return false with lastFailure() explaining. The private section only says implementation details are the link's own, so the class holds nothing that could carry a deadline, data received mid-write, or a loss that happens while a write is in progress. I want a bounded wait: a frame must reach the driver within twice its line time at 9600 baud plus 2 s. If it doesn't, the write fails and the unsent rest is dropped, so the next frame does not start behind stale bytes.

I'm making the header's members explicit: the QSerialPort itself, the port number, the device pair, the open-failure list and the last failure, plus writeFrame and waitUntilWritten(frameSize). The timeout depends on the frame size rather than being one fixed constant, because short control frames should fail fast while long text frames still get enough time.

While a write blocks, I'm assuming the usual readyRead path can't deliver received data to listeners without re-entering the link. So I take the waiting bytes off the port, keep them in m_heldReceived, and report them after the write returns, from the event loop. Errors that arrive during a write go through handleError. If m_writing is set, the loss is parked in m_lossDuringWrite rather than closing the port under the writer. Once the write unwinds, closeLostPort handles it and portLost is emitted. A fail() helper records m_lastFailure and returns false. OpenAtStartup should make lastFailure() the last entry of openFailures(), and the detail comment now also covers "what did not happen", such as a timeout.

Tests should pin down several things. A stalled port must make the write return false within the computed bound and discard the rest. Bytes received mid-write must be emitted afterwards, in order, ahead of any newer data. A disconnect during a write must yield exactly one portLost. After a failed OpenAtStartup, lastFailure() must equal the last entry of openFailures().